In the gang (mass-production) window, a socket can be started on a serial port that the main window already holds open. The socket's process then fails to open the port, and the user gets a failure with no clear reason. This applies to "start all" and to each socket's own start button. We want such starts refused before anything runs, with a message naming the sockets and the port and telling the user to close the port in the main window first. It should also catch a socket named differently but mapped to the same device.

Separately, long failure reasons in a tile do not wrap. Paths and device names have no spaces, so they spill under the progress bar. They should wrap within the tile, stay fully readable, and be selectable for copying.

Right now both the start-all handler and each tile's start handler only check `prepared()` before calling `m_runner.startAll()` or `m_runner.restart(i)`. Nothing in the gang window knows which port the main window has open. If a socket's port is the one the main window holds, the socket process cannot open it, and the failure shows up later with no explanation. I want a check that runs before `prepared()` and refuses with a warning through `m_prompts.warning(windowTitle(), ...)`. Running it first means nothing gets prepared for a start that is going to be refused.

The gang window should not reach into the main window. So it gets a callback through `setHeldPort` that returns an optional COM number, following the pattern of `setPreparation`. The check itself is a const helper, `heldPortProblem`, that takes a list of socket indices. Start-all passes every index from 0 to `m_runner.count()`, and a tile passes just its own index. The helper returns an optional message, so both callers stay two lines long.

Matching by name alone is not enough. A socket might be configured as COM5, or by a raw device path, while the main window holds another COM name that maps to the same device. So I build the held name as "COM<n>" and get its device through `m_portMap->devicePath`. For each socket, if the port looks like COMn (case-insensitive), I resolve it through the port map; otherwise I compare the port string itself as the device. A socket is refused if its name equals the held name ignoring case, or if the resolved device equals the held device. The device comparison only counts when the held device is non-empty, so two unknown devices never look alike. A null callback or nothing held means no refusal. The message lists every refused socket as "插座N（port）", joined with 、, and then names the port.

For the tile text, `setWordWrap` alone does not break "C:\foo\bar_baz.hex". In `showState` I insert a zero-width space after separator characters (/, \, _, ., comma, colon, semicolon, hyphen) using a static regular expression. The full unaltered text goes in the tooltip. The label gets an Ignored/MinimumExpanding size policy, so it takes the tile's width and grows in height instead of pushing past it. It also becomes mouse-selectable so the reason can be copied. One thing to know: a copied selection will carry the zero-width spaces. The tooltip keeps the clean text.

Tests should pin down the following. With a held COM number, starting a socket on that COM (any letter case) produces one warning and the runner does not start. A socket whose port maps through the port map to the same device is refused too. Start-all lists all offending sockets in the message. When nothing is held, starts proceed as before. The main window also has to wire up `setHeldPort`; that wiring probably lives where the gang window is created, and I still need to look at it.